The fault test rig carries helpers that hardly pay their way. One is a general event-waiting wrapper, which is used only once the port-vanishing test is dropped. The other is an event counter, when the tests only care about time-outs. I want the rig slimmed to what the remaining tests use, so the support code stays small and easy to read.

Today FaultRig declares waitFor, a thin pass-through to QTest::qWaitFor taking a std::function, and count, which loops over wire.events counting lines that contain some text. The unplug/replug test in the port-faults file is going away. After that, waitFor's only caller is startMonitoring. That call can use QTest::qWaitFor directly, which also lets me drop the functional include from the header.

For count, the only thing worth counting on the wire is time-outs. So I am replacing it with an inline timeOuts() that filters wire.events for " timedOut" and returns the size. The leading space matters: it keeps the match tight to the event name. QStringList::filter does the same contains-style match the loop did, so the result per line is unchanged. I still need to check that no other test calls count or waitFor, or they will fail to compile. A test should pin down that timeOuts reports the number of timed-out wire events.